Crash reports and the fatal events built from them should record the code-signing identifier of the program that crashed, for example "io.quillmere.CrashChild", as well as its program name. That lets a reader tell which signed build a crash came from.

The reporter pulls in a crash-local SigningIdentity header. The xpc layer already has a code-signing lookup, xpc::signingInformationOfExecutable, so I'll drop that header and use the xpc one instead of keeping a second way to read signing data. I'll add a small helper, ownSigningIdentifier, next to newEventId and programName. It asks for the signing information of "/proc/self/exe". Both the information and its identifier are optional. If either is missing, the helper returns an empty string rather than failing, so an unsigned or unreadable binary still gets a report.

I still need to check where this gets called. The lookup reads a file and builds strings, so it probably belongs at reporter setup, not inside the signal handler. The report needs a signingIdentifier field, and that field must be written and read back. The sender also has to emit it as a "signing_identifier" tag. The tests should pin down two things: the parsed report from the signalled child carries "io.quillmere.CrashChild", and the delivered event's tags carry that same value.